In the list form, every time a toolbar button is merely enabled or disabled, the grid gets re-fitted under the toolbar. That happens at each row the operator types into, and each fit lays out and repaints the whole grid for nothing. The grid should be re-fitted only when the toolbar's shape really changes: a button added, removed, shown, hidden or renamed.

Today FrmLista::eventFilter starts m_timResize for any ActionAdded, ActionRemoved or ActionChanged on m_tolComlin. ActionChanged also fires for setEnabled and setToolTip. Writing in a row probably enables the row's buttons, so each keystroke into a new row can trigger a full layout and repaint of the grid. I can't tell ActionChanged events apart by their cause. So instead I keep a signature of what sizes the bar: the text of every visible action, joined with a NUL separator so that adjacent texts can't run together. I store it in a new member, m_formaBarra, and on ActionChanged I restart the timer only when the signature differs. Added and removed events still always restart the timer and refresh the signature. Icons are not part of the signature; I'm assuming they don't change the bar's size here, and that still needs checking.

A test in TstFrmLista should cover both sides. Toggling enabled, changing the tooltip, or typing into a row must leave timResize inactive. Hiding a button, showing it again, renaming it, or adding a new action must start the timer. The test needs accessors for timResize, ogComlin, tolComlin and dbgRiga on the form.